The command-line --print can make the month and year calendars, but it cannot make the ruled note sheet or the graph paper. Those come only from the print window. I want them printable to PDF or PNG from the command line too, in A4 portrait, with the same stationery settings the window uses. The help text must explain how to do this.

Today ParsePrintRequest accepts only the month layouts plus CA4V and CB5V, and it always demands --month YYYYMM. I am adding NA4P for the note sheet and GA4P for the graph sheet. Both take only --pdf, --png, --dpi and --offset, and they need no month, so any other option gets a clear error that names the layout. They read Printers.ini from the settings folder, the note from [Note] and the graph from [Graph], and build through the same stationery job builders the window uses rather than a separate renderer. For the note, I recount the rows the way the window does when its stationery tab is shown, clamped to 1..99. The graph keeps its stored counts. If the builder fails, the exit code is 3.

The help text in helpText gains a line for this usage. It names the Printers.ini sections so users know where the settings come from. The tests should pin down three things: the note PDF is A4, 595 x 842. At 254 dpi a graph PNG is 2100 by 2970 pixels. And its rules follow the cell size, the offset and the stored cell count.